Extracting a region whose lower corner sits near the lowest 32-bit coordinate overflows when block and entity positions are made relative to that corner. Extraction should give well-defined, wrapped relative positions for blocks and entities, without overflow, so far-corner boxes behave predictably.

Right now Volume::extract subtracts box.min from each cell position and from each entity's block_pos in plain 32-bit int arithmetic. With a box reaching down to INT32_MIN, something like 1 - INT32_MIN overflows, which is undefined behaviour. I'll route both sites through one helper, relative_to, that does the subtraction in 64 bits and wraps the result back to 32. A shared helper keeps blocks and block_pos consistent instead of patching two expressions separately. The entity's double pos is subtracted in floating point already, so it can stay as it is.

The test should use a box from {INT32_MIN, 0, INT32_MIN + 1} to {7, 7, 7}, holding a stone at {1, 2, 3} and an entity whose block_pos is the same cell. The entity's block_pos should come out as {INT32_MIN + 1, 2, INT32_MIN + 2}. The wrapped block position lies where the store probably refuses to hold anything, so the output store count should be zero. That behaviour is worth confirming in the store's insert.